Closing the start panel from the window manager does not behave like its Cancel button. Today it can leave the run going with no visible window. Closing it while the selection panel is loading could also interfere with that load. The window-manager close should act as Cancel and end the program, but not while the load is in progress. The start panel's own hand-off to the selection panel must not count as a Cancel, and the selection panel should only ever be opened once.

Right now `Application::start` creates the StartPanel and connects `continueRequested` to `openSelectionPanel`. That method builds a fresh SelectionPanel every time it is called, runs `selectionPanelLoad`, and then calls `close()` on the start panel. Nothing routes a window-manager close of the start panel to its Cancel path. The load passes pending events on, so a close, or a second Accept, can arrive in the middle of it. I'll install an event filter on the start panel from Application. On `QEvent::Close` it ignores the event and calls `cancelClicked()` unless a `loading_` flag is set, and either way it returns true. I put this in Application, not in the panel, because Application is the one that knows when the load is running.

There is one catch. The hand-off itself currently calls `close()`, which the filter would now treat as Cancel. So the hand-off should remove the filter, `hide()` the panel, and then `deleteLater()` it. I'll also guard `openSelectionPanel` so it returns early if a selection panel already exists. Separately, `StartPanel::continueClicked` should disable both buttons before emitting.

Tests should pin down three things. Cancel on the start panel ends the program with the expected code. The start panel's buttons do nothing while a load large enough to pass pending events is running. Accept still produces exactly one selection panel.